Reading audio sizes the sample array from the duration a file's header claims, before anything is decoded. Today the only limit is the machine's physical memory, so a broken or hostile file of a few kilobytes that claims days of audio makes us ask the host for an enormous array. Such a claim should be refused with the usual MemoryError before any array is made. Ordinary files, including ones whose header slightly overstates the audio they contain, must keep reading.

At present `readAudioData` calls `checkHostArraySize(record.sampleCount)`. It compares the sample bytes only against `MorvalePlatform::physicalMemoryBytes()` and skips the check when memory is reported as 0. The header duration is taken on trust. On a large machine, a 265 KB WAV that says it holds 100 hours gets as far as the host array request. The file's own size is a better witness, so I'll move the check into a shared place, `claimedSamplesBelievable(arrayBytes, fileBytes, memoryBytes)`. The call site becomes `checkClaimedSamples(*path, record.sampleCount)`, which probably reads the file size itself. The old include of physical_memory goes away there.

The bound has to be loose. Compressed audio expands a lot, and a padded claim (3 minutes from a 1.5 s file) still has to read as a 2 × 44100·180 array. So I allow 4096 bytes of PCM per file byte, with a floor of 16 MiB so that any file may claim a few minutes. Memory still caps the result. A file size of 0 means unknown, and then only memory bounds it. A memory of 0 bounds nothing. Both limits are inclusive. The unit test should pin each edge exactly: 16 MiB passes and 16 MiB+2 fails for a 100-byte file, 1 GiB passes and one sample more fails for 256 KiB, and there are cases for unknown size, for memory limiting, and for nothing being known. An integration test should check that the refusal leaves no array freed and nothing cached.